Mounting a disc image builds the full path string of every node ahead of time. On a disc with long chains of nested folders, both memory and load time grow with the node count times the depth. Paths should still resolve the same way, without that up-front cost.

Today `load` walks the node list, builds each node's full path by joining its parent's path with its name, and keeps all of them in `paths_` for `lookup`. Every node stores its whole ancestry as text, so a deep folder chain makes the total size grow with nodes times depth. Building an index keyed on the full path would have the same cost. Instead, `lookup` can walk the path one component at a time. Each folder gets a name-to-child map the first time someone looks into it, keyed by `string_view`s into the nodes' own names. `lookup` is const and is probably called from several threads, so the map is mutable and sits behind a mutex. `load` clears it under that lock before reopening the image, because the views point into the old nodes.

Empty components are skipped, so "/", repeated slashes and a trailing slash all still resolve. Descending through a node that is not a directory fails. With no track, only "/" resolves. The walker also gets a depth cap, which limits how far any chain can go. Tests should cover nested lookups, a missing component, a file used as a folder, doubled slashes, and a reload that clears stale entries.